Saving the export replaces the destination wholesale, which is right for ordinary files and wrong for almost everything else. Pointing it at a named pipe, /dev/null or another device does not stream the text there. It tries to swap a new file into that place. A link whose target does not exist yet is not followed to create that file. Sockets and other odd entries are not refused with a clear reason. Pipes and character devices should receive the text as a stream, and links should lead to the file they name. Anything else that is not a regular file should be refused with a message. An existing file must still never be left damaged.

Today WriteTextFileAtomically checks only for a link and calls realpath on it. realpath fails when the link's target is missing, and then the path stays the link itself. The write would therefore replace the link with a plain file instead of creating the file it points to. After that, stat decides only between a directory, which is refused with EISDIR, and everything else. Everything else goes down the temporary-file-and-rename path. For a FIFO that swaps a regular file in over the pipe, and a waiting reader never sees a byte. For /dev/null it tries to create a temporary inside /dev and rename it over the device.

I want to follow links by hand with readlink, one hop at a time. A relative link resolves against the folder of the link it came from. The chain stops at the first entry that is not a link, whether or not it exists. That gives the dangling-link case a file to create, and it keeps the new file beside the real target, so the rename stays on one file system. The loop needs a limit, so I stop at 40 hops with ELOOP rather than spin on a cycle. Calling realpath on the parent instead would still give no answer for a missing final target, so stepping through the links is the simpler way.

Once the target is known, a FIFO or a character device cannot be replaced, so I open it for writing and push the text through WriteAll. A failed write or a failed close becomes the error. That matters for /dev/full, which should report "No space left" and not claim success. Directories keep their EISDIR refusal. Anything else that exists but is not regular, such as a socket, is refused with a sentence that says what is accepted. That message has no errno behind it, so Fail has to allow err of zero and then leave off the strerror suffix.

The tests get reworked at the same time. The separate tests for a new file, for replacing a longer file, for following a link, for a folder, for an empty name and for a missing folder all share one shape. Each prepares a folder, writes, then checks the outcome or the refusal text. I fold them into one table, adding cases for a chain of relative links, a dangling link, /dev/null, /dev/full and a socket. The socket is made by binding an AF_UNIX socket in the case folder. Each case gets a fresh subfolder that is removed afterwards, so the file-name checks still confirm that no temporary is left behind.

The pipe needs its own test, because opening a FIFO for writing blocks until a reader opens the other end. A std::async reader reads it while the write runs. The test checks the text arrived, the entry is still a FIFO, and nothing else appeared in the folder.

The two failure tests, a read-only folder and a write cut short by RLIMIT_FSIZE, both guard a file holding "precious". I merge them on one file. The folder is made writable again between the two attempts, and the final contents and folder listing are checked once. A child that cannot drop root reports 77. That is accepted rather than skipping the whole test, so the part-way failure is still exercised when running as root.